Everything the program knows about the five document sets is scattered. That covers the set enum, the mapping from a code's first digit, the window-key prefixes, the tour's two-letter abbreviations, the list of document window names, and which window class opens each set. Adding or changing a set means editing several places that can drift apart. I want that knowledge defined once and shared, with opening, key matching and tour steps behaving as they do now.

Right now this header declares DocumentSet, documentSetOfCode, documentKeyPrefix and DocumentKey, and its source file defines documentSetOfCode and documentKeyPrefix. OpenDocument is a switch over openWith<frmIGSteps>, openWith<frmEMMain> and the other window classes, so the opener has to include every viewer. The tour keeps its own "IG"…"RC" list, where indexOf+1 turns an unknown abbreviation into None. It also keeps a list of form names to recognise a document window. I plan to move the enum and its helpers into a common viewers header that describes each set once. This header will include that one, so existing callers of DocumentKey and documentSetOfCode still compile. OpenDocument can then look the set up and skip the per-class switch. Keeping these declarations here would leave the tour and the viewers depending on the opener just to name a set.

Two edge cases have to keep their results: a code that does not start with '1'–'5' maps to None, and an unknown abbreviation also maps to None. While I am here I will spell out in comments who is a LayoutWindow. The document and preview windows are laid out when a Window-menu entry brings them forward, but the Command Center is not. I will also note what OpenToolDocument and UnloadPrintPreviews do. The tests should pin down each set's key prefix and main caption, and check that a preview is laid out while the Command Center is not.